In the file open dialog, a folder filtered to one type (for example *.GPF for coordinate files) hides Windows shortcuts that point at files of that type. A user with "site.gpf.lnk" in a shared folder cannot see or pick it. Shortcuts whose name ends in the filtered type followed by ".lnk" should be listed next to the real files. Clicking one should lead to the target: the dialog shows the target's folder and its file name, so opening it loads the coordinates. The shipped sample job should carry such a shortcut from an office share.

Today the folder listing probably matches each name against the pattern and nothing more. For "*.GPF", a name like "site.gpf.lnk" fails because it ends in ".lnk". I want listFolder to also accept a name when stripping a trailing ".lnk" leaves a match, compared case-insensitively the same way "SITE.GPF" already matches "*.GPF". The simpler option of always listing every shortcut is wrong: "day.pdf.lnk" and "notes.lnk" would clutter a coordinate listing. Patterns that already name the link type must keep working as plain matches. "*.GPF.lnk" should return "site.gpf.lnk" once, not twice, and "*.LNK" should return all three links, including "notes.lnk", which has no inner type.

The test should pin the order as well as the contents. With "SITE.GPF" before "site.gpf.lnk", shortcuts are sorted in with the files rather than appended after them.

For the sample, I add a shortcut under job/Shared whose stored target is the UNC path \\OFFICE\Jobs\KVRSITE\Coord\site.gpf, with the description "Site coordinates on the office share". That share won't exist on a test machine. GetShortcutTarget still has to resolve to job/Coord/site.gpf beside it, probably through the relative path kept in the link. I still need to check which fallback it takes. A test reads the link with cShellLinkA to pin ExeName and Description. It also pins the resolved target, normalised lexically.

Beyond the listing, the dialog form has to react to a click on a shortcut. Its wrappers re-sync the form after key, selection and folder events, but entry events and context commands don't trigger sync today, so txtFileName goes stale. I'll wrap onEntryEvent and onContextCommand the same way. An end-to-end test checks that the first row is "site.gpf.lnk", clicks it, then expects the path to become the coordinates folder and the name field "site.gpf", and checks that one more model opens.